Shutter speeds from NTSC DV footage come out wrong today. The reader converts the shutter word with PAL's field geometry whatever the tape's system is, so an NTSC camcorder's 1/100 s shows as 1/99. NTSC frames should show the shutter speed the camera actually used.

Right now DecodeShutterInSequence takes only the VAUX block and the sequence index. It turns v into roundHalfDown((312.0 / v) * 50.0), which is PAL's 312 lines per field at 50 fields per second. The value v counts lines of a field, so on an NTSC tape the right scale is 262 lines at 60 fields. I'll pass the frame's VideoSystem in as a third parameter. Pal625_50 keeps 312 and 50, and any other system gets 262 and 60. findShutter already has `system` in hand and can pass it along. I'd rather thread the system through than add a second function per system, because DecodeShutter already takes it. The header comment should state both sets of figures.

The test helper shutterWordFor also assumes 15600, so it needs the system too. Its clamp should cap at 15720 for NTSC. Tests should pin down that an NTSC word for 1/100 decodes to 100, not 99. They should also show that the same word decodes differently under PAL and NTSC, and that the v = 0 and v = 255 rejections still hold.